The soak tests are padded with setup noise. Each test builds its soak settings one field at a time over several lines before running anything, so it takes effort to see which seed, difficulty range, turn count and shrink choice a test actually uses. Paired checks and related input fields are also spread over separate statements. I want these tests to read compactly, with each test's settings visible at a glance, while checking exactly what they check today and playing the same games. This matches the tidier style we want across the test suite.

Today each soak test declares a default soak_config and then assigns first_seed, seeds, turns and sometimes shrink, first_difficulty and last_difficulty line by line before calling run_soak. The replay check in PlantedBreak compares fault.text and input_index with two separate EXPECT_EQs. InputsAreToldInWords sets key[IN_UP] and key[IN_J] on two lines, and sets row apart from action, after the mouse fields. None of this is wrong. It just buries the few values that matter.

I plan to build the config with designated initializers, inline in the run_soak call where the config is used only once. In PlantedBreak it stays a named const local, because soak_game and shrink_break also take it. Designators have to follow declaration order, so the order I use is first_seed, seeds, first_difficulty, last_difficulty, turns, shrink. I still need to check that soak_config declares its fields that way, that it is still an aggregate with default member initializers, and that the build uses C++20. With a const cfg, soak_game and shrink_break must accept it by const reference or by value, and I need to check that. The obvious alternative is a helper or builder for soak_config, but that adds an API for a handful of call sites. Designated initializers keep everything in the test and name every field.

One edge case needs care. The replay-break test sets seeds to 1 today. In the compact form I drop it and keep only the fields that matter to that test. That is only equivalent if seeds defaults to 1, so I must confirm the default before relying on it. If it is not 1, I keep .seeds = 1 so the test still plays one game at difficulty 1 for five turns. Fields left out elsewhere, such as first_difficulty in the first test, keep their defaults exactly as before, and that test still expects three games. For the replay check, comparing two std::pair values keeps both facts in one assertion, and gtest prints both pairs when it fails, so the message still shows which part differs. I may need to include <utility> explicitly. The chained key assignment and the comma-joined action and row assignment produce the same soak_input as now.

No behaviour under test changes. The expectations stay the same: no break on fresh games, the planted break found, replayed identically and shrunk, the replay-mismatch break kind, and the two describe_input strings. The sign of success is that every test passes unchanged with the shorter setup.